The viewer's --help text falls short in two ways. It says zantor.xm comes from the current folder, but the program also looks in other places, such as an install data folder, or on Windows its own folder. It also names the program by whatever name the caller happened to pass, not the name it was started as. When the usage appears in a message box, the aligned columns of spaces fall apart in a proportional font. The help should tell the truth and stay readable in a box, and tests should hold it to that.

Today usageText builds its first line from the program string it is given. It then says "Plays the Zantor demo with zantor.xm from the current folder." That sentence is wrong wherever dataFile also searches ZANTOR_DATA_DIR or, on Windows, the program's own folder. I'll have the sentence come from os::dataFileFolders(), so the help always lists exactly the folders dataFile searches. The program name should come from os::programName(argv[0], …), which drops the folder and a Windows ".exe", so an installed copy names itself as installed. The callers of usageText still need a look to see that they pass this.

The existing test only checks that each option appears. I'm extending it to pin the opening "usage: zantor-windowed [" with rfind at position 0. It will also check that the exact sentence "zantor.xm looked for in " + dataFileFolders() + "." is present. Building the expected text from the same function keeps the test valid across platforms and build settings.

For message boxes, sdl::proportionalLayout turns an option line into the option on its own line. The description goes below it, indented by a tab. Continuation lines that were indented with spaces also get a tab. The table test should cover several edges. Plain prose and the usage line pass through unchanged. An option line with a single-letter alias, "--force, -y", keeps the alias with the option. The last line may have no trailing newline. Bare blank lines survive. An option followed by a wrapped continuation should give two tabbed lines. The test lives here because the usage text is what gets laid out.